In the calendar window, pressing Ctrl+P does nothing, even though the main window prints with Ctrl+P. Users expect the same shortcut to work here and to print the month currently on screen, just as the 印刷 button does.

The calendar window, frmCalendar, has a print button, cmdPrint. When clicked, it calls m_host.print with m_shownMonth. The button has no keyboard shortcut, so Ctrl+P only works from the main window. The simplest fix is to give the existing QPushButton the Ctrl+P shortcut. Pressing it then runs the same clicked handler, so the printed month stays tied to whatever is shown. A separate QShortcut or QAction would need its own connect and could drift from the button's behaviour.

One catch: a button shortcut doesn't fire clicked straight away. The button animates its pressed look first, so the click arrives a little later. The test has to wait for the print question rather than check for it synchronously. I'll extend the existing print test. I'll step the calendar forward a month and make sure the window is active, because the shortcut needs focus in that window. Then I'll send Ctrl+P, wait for a third print question, and check that its monthCaption is 2005年05月.